The transcript tests are harder to read and to debug than they need to be. Several checks bundle two or more values into one pair, tuple or list comparison, so a failure does not say which value went wrong. The random-edit test carries casts, a one-use helper and a tab rule in its width measure that its own random text never needs. There is also a separate case for the widest line leaving from the top, which the random test already covers. The tests should check the same behaviour with plainer code and clearer failure reports.

The random test drives a Transcript and a plain QString model through appends, inserts and removals, then compares text, origin, first line number, each line's start and width, x and positionAtX at a sample point, and the widest width. Several of these go through one QCOMPARE on a std::pair: origin with firstLineNumber, lineStart with lineWidth, lineAt with x. The fixed-layout test puts two x values in a tuple and four positionAtX results in a QList. When one of these fails, the report gives a composite value, and I have to work out which half differed. Splitting each into its own QCOMPARE makes the failing line name the quantity. The expected values stay the same: 18 and 32 for x, and 2, 1, 2, 4 for the four positionAtX calls.

widthOf has a tab branch that rounds up to the next multiple of tabStop. The text it measures comes from randomBytes, which turns a '\t' byte into a space, and the typed strings are decoded random bytes plus 'ж'. So the branch probably never runs. I still need to confirm that ReceiveDecoder maps no other byte to a tab before I drop it. If that holds, widthOf becomes a plain sum of advanceOf, and its comment should say it is for lines without tabs. Tabs stay covered by the fixed-layout test, which has its own explicit expected numbers.

The casts are noise. QRandomGenerator's seed accepts the int expression. bounded on an int returns int. The char built from bounded(256) can take the int directly, since only the byte pattern matters. The insert and removal positions can be plain ints, because the model stays far below int range. The removal count becomes rng.bounded(int(model.size()) - at + 1), which keeps the same bounds. randomText is used in one place, so I inline it there and keep its comment: what random bytes show, plus a character the code page has no byte for. The 997 or 30 length and the newlinePercent or 20 rate now follow directly from whether the step appends. For x I compare against widthOf(lines[i].left(p - start)). That is the same prefix as slicing the model from start, but it reads in terms of the line.

The fixed-layout string can be written as a UTF-16 literal with the emoji in it, instead of fromUtf8 on escaped bytes. The content is the same: a, tab, a surrogate pair at 2 and 3, b at 4, two tabs, c at 7. So the expected x and positionAtX values do not move.

widestLineAfterItLeaves builds a two-line transcript from three lines and expects a maxLineWidth of 4 once the wide first line is gone. The random test already checks maxLineWidth against the ceiling of the widest kept line after every trim. It does this with line limits as low as 6 and 20, so the widest line leaving from the top happens often. I drop the separate case and add "the widest kept line's width" to the random test's summary comment, so the coverage stays stated.

Nothing in Transcript itself needs to change. The other test files get the same kind of cleanup, with plain literals instead of _qs, joined strings instead of lists, and no QLatin1String wrapper. The test still pins down text, numbering, per-line start and width, the x and positionAtX round trip, and the widest width, each as its own comparison.